Programs built on our GDI layer create a font, draw some text with it and delete it again in every frame, often many times over. Each round currently goes to the heap several times: when the font object and its rasterizer state are made, when its face name is stored, when the font folder path is worked out, and when the text is turned into characters. In a steady drawing loop this churn costs time for nothing. Once the fonts and the longest text have been seen, creating fonts and drawing text should allocate nothing, with the output unchanged.

Today `LoadFace` calls `FontDirectory()` every time, which returns a fresh `std::string`, then appends the face file name to build another string and looks it up in the `cache` map. `TextOutW` gets its characters from `Codepoints`, which builds and returns a new `std::vector<uint32_t>` for every call. `CreateFontW` copies the face name into a `std::wstring` member of `Font`, and the `FontData` behind each font comes from the general heap. All of these happen on every create-draw-delete round, and none of them is needed once things have settled.

For the font folder I still have to honour `QORIN_FONT_DIR` changing at run time, so I keep reading `getenv` on each call; that reads the environment without allocating. I remember the last directory in a static string and a pointer to the loaded face for each of regular and bold. If the variable's value equals the remembered directory (compared against the `const char*` directly, so no temporary), I return the remembered face at once. Only when it differs do I reset both pointers and fall back to building the path and consulting the map, which keeps earlier faces alive, so switching back costs one lookup. I set the remembered pointer after the slot is made, too, since `cache[path]` may hand back an empty slot first. A face whose file fails to load is still cached and remembered, as before. The default folder becomes one constant shared with `FontDirectory()` so the two cannot drift.

For `Codepoints` I could pass in a caller-owned buffer, but a single static vector that is cleared and refilled is simpler: it grows to the longest text and then stays. It returns a reference, so `TextOutW` must bind a reference rather than copy, and the result is only good until the next call. `TextOutW` uses it straight away; any other callers still need a look, and drawing happens on one thread, so sharing the buffer is acceptable.

The face name becomes a fixed 32-wide array held inside `Font`. I copy with `wcsncpy` limited to one less than the size; the array starts zeroed, so the last element stays a terminator and longer names are cut to 31 characters. Whatever reads `font->face` elsewhere was written against a `std::wstring` and still needs a look so it works with the array. `FontData` derives from the `Recycled` template that pens, brushes and fonts also use, so freed blocks are reused by the next object of the same type; deletion through `unique_ptr` reaches the class's sized `operator delete`, which is what the free list needs.

The surrogate-pair joining in `Codepoints` must stay as it is; only where the vector lives changes. `MakeFontData` presumably allocates with `new` or `make_unique`, which picks up the class allocator automatically, but I should confirm it does not go around it.

A test should replace the global `operator new` with a counter, warm up by creating, selecting, drawing with and deleting a regular and a bold font, then repeat the loop and expect zero allocations. It should also check that changing `QORIN_FONT_DIR` between calls loads from the new folder, that a face name over 31 characters is cut and terminated, and that text with a surrogate pair still measures and draws as one character.